The play screen's statistics line shows a frame rate, but nothing pins down when that rate is sampled. It should be worked out only once more than a full second has passed on the game's clock, and it should read 0.00 FPS until then. A test needs to fix this boundary so the on-screen figure stays predictable and later timing changes cannot quietly move it.

The statistics line, drawn in the third font after ToggleStatistics, ends in a bracketed frame rate. Its timing probably comes from the play screen's Timer(), which reads the platform clock. To test it without waiting on real time, I can swap in a fake clock with platform::SetClockSource and move it by hand, the same way the net client tests drive their connect time-out. The lambda passed in cannot capture, so the fake time lives in a function-level static. I reset the source to nullptr at the end so other tests get the real clock back.

The case to fix is the boundary. I run a frame at 0 ms and one at exactly 1000 ms; the rate must still read "(0.00 FPS)", because exactly one second is not enough. One more frame at 1001 ms must then show "(3.00 FPS)", counting the three frames so far. Each step calls Timer().Update() before Frame(), so the screen sees the new time. I only match the text from the first parenthesis, because the resolution and shader wording earlier in the line belong to other tests. I still need to check that the sampling code compares strictly greater than a second and not greater-or-equal.